The goods form keeps its own private copy of the "goods record does not exist" warning text. That text is meant to be shared and consistent with the goods data layer. The form should show the same single message that the data layer defines, so the wording cannot drift between places.

Right now frmGoods defines a file-local constant, kPieceMissing, holding "当前货品信息不存在!". It warns with it in two places. One is saveGoods, when dal_goods_head::AddedCodes reports the record as missing. The other is vsGoodsList_Click, when the selected goods has an id below 1. The "missing" condition comes from dal_goods_head, yet the message wording lives in the form. Any other caller of AddedCodes probably carries its own copy too, and those copies can diverge.

I'll drop the local constant and use dal_goods_head::kGoodsMissingText at both sites. I prefer one constant owned by the data layer over keeping a per-file copy, so every screen reporting this condition says the same thing. That constant probably needs to be declared in the dal_goods_head header, and I should check whether other forms still hold duplicate strings. Behaviour stays the same as long as the shared text matches the old one. A test should check that both paths still warn and return early.